Riding logic is scattered. The player's jump off a character's back uses a bare magic multiplier, and carrier-following code lives in the block-collision file. Riding behaviour should be gathered in one place, with named values, so jump-off speed and carrier handling stay consistent and easy to find.

In cPlayer::Jump, when the jump happens in the frame's last sub-step while the player is riding, the code clears m_bRiding, sets m_dVy to c.m_dSpeed times the literal 1.0199999809265137, marks the command begun and plays the sound. That literal has no name, so nobody reading it knows it is the ride jump-off boost. Meanwhile RideBlockChara, which adds the carrier's motion to the rider and fires the ridden triggers, sits in the block-physics file next to a private IsPlayerSide helper. Both belong with riding, so I'm moving that logic into a riding header and module and naming the factor RIDE_JUMP_OFF_FACTOR there.

The constant must keep exactly the same double value so jump heights don't shift. Here I only include the riding header and swap the literal. The other callers of RideBlockChara, and the rename from BlockTrigger to FireTrigger, still need a check so everything builds. A test should confirm that jumping off a carrier gives the same vertical speed as before.